Wrapping a root registry handle in a registry key object should never close that handle. Today, if the root passed in is an ordinary opened key rather than a predefined one, the wrapper closes it when it goes away. The caller still owns that handle and may use it again afterwards.

`VXRegistryKey::Root` currently passes ownership as `!IsPredefined(root)`. `IsPredefined` tests the 0x80000000 bit of the handle value, so any root without that bit is treated as owned and closed when the wrapper is destroyed. That is wrong for this API. The caller supplies the root and owns it. Code moving onto the wrapper, like `HasMachineRegistryRights(HKEY root)`, builds a temporary `VXRegistryKey::Root(root).DeleteSubKey(...)`. If `root` is an opened key, for example a substitute hive handed in by tests or a key opened by the caller, that temporary would close it out from under the caller.

Guessing ownership from the handle's bits is fragile. The semantics I want are simpler: `Root` never owns. So I pass `false` and delete `IsPredefined`, which nothing else needs. Predefined roots behave as they did before, since they were already treated as not owned. Handles that really are owned still come from `Open` and `Create`. A test should wrap an opened, non-predefined key in `Root`, let the wrapper go out of scope, and then confirm the original handle still reads and writes.